Every non-UTF-8, non-UTF-16 input is treated as Windows-1252, and casing is always language-neutral. That is wrong for users whose locale uses a different legacy code page, including multi-byte ones, and for languages whose case rules differ from the default, even for ASCII letters. UTF-16 is also detected from the first byte alone: a legacy text that starts with byte FF or FE is mistaken for UTF-16, and big-endian UTF-16 is not recognised. File and in-memory conversion should follow the active language's code page and casing rules, and should detect UTF-16 only from a real two-byte byte-order mark.

Right now `ConvertFrom` handles `TextEncoding::Windows1252` content by calling `ConvertBytesInPlace<Mode>` over the whole buffer and passing it to the sink unchanged in size. The streaming path in `ConvertWhileReadingIn` works the same way. It tries UTF-8 first. If that fails, it rewinds to `asciiSize` and runs `ConvertBytesInPlace` on each piece. This only works because the single code page is one byte per character, and because ASCII cases the same way whether the text turns out to be UTF-8 or legacy. `ConvertFileBytes` decides that a file is UTF-16 when `StartsUtf16` sees a first byte of FF or FE. A Windows-1252 text that begins with ÿ or þ therefore gets decoded as UTF-16.

The need is to take the code page and the casing rules from the active language. Its `codePage` can have lead bytes, so one character may span two bytes. A lead byte can also fall at the end of one piece with its trail byte in the next. Converting each piece in place with a byte table cannot handle that. It also cannot handle output that is longer than the input. I therefore want a stateful legacy converter built from the code page, the mode and `upperFirst`, which writes to the sink itself. It carries the "upper next" state between pieces and flushes any held lead byte in a `finish` call. For single-byte pages it can stay a fast table lookup.

Casing changes the streaming design. Under a casing language other than `CasingLanguage::Neutral`, ASCII letters may convert differently in UTF-8 than in the code page. The current approach converts the ASCII prefix before the encoding is known and relies on the rewind to keep it. That would write wrong bytes that a stream cannot take back. My plan is to branch early in `ConvertWhileReading`: when the casing is not neutral, read the whole source, classify it with `ContentOfFileBytes`, and hand it to `ConvertContent`. The neutral case keeps the piecewise path, and only its legacy tail moves to the new converter. In `ConvertFrom`, UTF-8 content under a non-neutral casing needs its own language-aware UTF-8 conversion, because the plain `Utf8Converter` knows nothing about language.

Some edge cases need care. Sentence mode should behave as lower case with an upper-case first character. For that, `upperNext` has to carry over correctly from the ASCII prefix into the legacy converter. An empty piece must not clear that state. `StartsUtf16` should take a pointer and a size and look at two bytes, so that FF FE means little-endian and FE FF big-endian. A lone FF or FE, or a one-byte file, then stays legacy. The stream caller should pass at most two bytes, limited by the spool size. Renaming the enum value to `Legacy` while keeping `Windows1252` as an alias avoids breaking other callers.

The spooled stream conversion also changes. Its held-sink trick for the ASCII rewind can be replaced by feeding the spool through the legacy converter piece by piece. Tests should cover:
- a multi-byte code page whose lead byte splits across a piece boundary, at several piece sizes;
- a language with special casing applied to ASCII in both UTF-8 and legacy input;
- legacy text that starts with FF or FE but is not followed by the other BOM byte;
- big-endian UTF-16 input;
- sentence and proper case when the first non-ASCII byte comes late in the input.